Runs of the installer always write the disk image to the Desktop. When the Desktop's volume is short on space, or cannot hold a file that large, the run fails and the user has no way to send it somewhere else. Users should be able to pick the folder runs write to, and have that choice remembered across launches. If the chosen folder disappears, as with an unplugged disk, runs should fall back to the Desktop and the interface should say so. An alert caused by lack of room or a file-size limit should offer choosing another folder.

Today the view model has no idea of an output folder. Everything goes to `desktopFolder`, which `resolvedEnvironment(m_environment)` provides. `showAlert` takes a title, a message and an optional detail, and nothing tells the view that a failure could be cured by writing somewhere else. `createISO`'s error path sends the error's `localizedDescription` straight to the alert. So a `notEnoughSpace` or `fileTooLarge` refusal leaves the user stuck.

I want the view model to publish three values: `outputFolder`, where the next run writes; `outputFolderIsDesktop`; and `unavailableOutputFolder`, which is the chosen folder while it cannot be reached and empty otherwise. All three share one notify signal, because they always change together. I keep the user's choice in `m_chosenFolder`, cleaned with `QDir::cleanPath`, and derive the published values from it in a single place, `refreshOutputFolder`. That function uses the chosen folder if it is a directory and the Desktop otherwise. It emits `objectWillChange` and `outputFolderChanged` only when something actually differs. Having one derivation means the constructor, `setEnvironment`, which can move the Desktop, and `createISO`, which refreshes just before a run copies its inputs, all agree.

The choice persists in QSettings under `outputFolderKey`. The constructor reads it back through `setChosenFolder`. I could have stored the resolved folder, but storing the choice is what lets a remounted disk win again. For the same reason, picking the Desktop itself should clear the setting rather than pin a path, so the default keeps following the Desktop.

A disk that goes and comes back needs watching, not just checking at run time, so the view can show the fallback as it happens. I create a `QFileSystemWatcher` lazily, and only once there is a non-empty choice, so the plain Desktop case costs nothing. The folder itself reports when it disappears. It cannot report its own return, so when it is missing I walk up with `QFileInfo::path` to the nearest existing ancestor and watch that instead. On every refresh I remove the old paths and add the new one. The walk stops at "/" so it terminates. One edge case remains: a directory change in the ancestor that is unrelated to the disk simply re-derives to the same values, and the equality guard makes that harmless.

`showAlert` gains an `offersFolderChoice` flag, defaulting to false at existing call sites, and it stores `alertOffersFolderChoice` before the title, message and `showingAlert`. That way the view sees the flag already set when the alert opens. `finishWithError` passes the flag through, and it is true only for the application domain's `notEnoughSpace` and `fileTooLarge` codes. Cancellation still rewrites the description but leaves the flag as it was, so a run stopped after such a refusal still offers another folder. `chooseOutputFolder` goes through a new `FolderChooser`, settable like the existing chooser and prompter so tests can substitute a fixed answer. It refuses during a run, and it checks write access up front with an alert, so a bad choice is caught before a run is spent on it.

Tests need a fixed folder chooser and an isolated settings directory, so nothing leaks between cases. The property-recording test should ignore the output-folder properties, since they follow the disk and not the run. Rows should check that a chosen folder receives the image and survives a new view model. They should also check that removing that folder makes the run write to the Desktop, with `unavailableOutputFolder` set, that choosing the Desktop clears the stored choice, and that a space or size refusal sets `alertOffersFolderChoice` while other errors leave it false.